When a traced `do` evaluation ends with a break or return, the tracer's end callback runs language code that can overwrite the carried exit value. The loop or function then gets the wrong value. A break or return leaving traced code should keep its value whatever the callback does.

In do_traced, the normal path calls interp::trace with Event::end after do_value returns and then returns the status s. If s is a break or return, its value is in interp::exit_value, and the tracer callback runs arbitrary code that may do its own break or return internally and overwrite that global. The exception path already protects error_value and thrown_value with GcRoots and restores them after the trace. Break and return now travel through C++ callbacks as thrown codes (pass_on), so exit_value can be in flight on that path too. I'll hold it in a GcRoot and restore it in both places.

A GcRoot is better than a plain copy because the callback may collect garbage. A test should trace a loop body that breaks with a value, using a tracer whose end handler itself does a break with a different value inside its own loop. The outer loop should still get the original value. The same test should cover return from a traced function.